Asking `position.Constellation` of an artificial satellite or a meteor shower radiant gives a wrong constellation. The answer should be the constellation the object is in at the engine's current time, the way solar-system bodies already work. For a satellite whose orbit has decayed, it should be "*".

The `.position.constellation` handler in `PlaceProperties` has two paths. For any object whose kind is not `Object::Kind::Solar`, it uses the stored `o.place`, or "*" when `hasPlace` is false. Only solar bodies take the other path, which works out where they are now. Satellites and meteor radiants are also moving objects, and their fixed `place` is probably not filled in or not current. So the handler names the constellation of a stale point, possibly 0 h, 0°, which gives Psc for the Perseids. The fix is to treat `Satellite` and `Meteor` like `Solar` and send them down the current-place path. I prefer a `moving` flag over a special case per kind because it states the reason.

I still need to check that the current-place path handles satellites and radiants, and that it returns "*" when a decayed orbit has no place. Tests should check three things: the ISS answer against PyEphem's RA/Dec, which falls in Cepheus; that the Perseids radiant matches `Equatorial(3.2,58)` and is not Psc; and that a decayed TLE gives "*".